Each condition's facts live in several separate places. The short name the analysis shows is one. The saved keys and their limits are another, as are the default values and the hint texts on the extra page. These can drift apart. Every condition's name, keys, limits and design values should come from one shared description, so the analysis, the settings file and the page always agree.

Right now the analysis header declares ConditionName, and analysis.cpp defines it as a switch over search::ConditionId returning the Korean short names. Analyse fills ConditionRow::name from it. Meanwhile savedsettings hardcodes the extra keys ("sum_min", "sum_max", "ac_min", "ac_max", "exclude_winners", "max_shared") together with their search::k* limits. The extra page repeats those same limits and writes literal ranges like "21~255" into its explanations. A new or changed condition would have to be edited in every one of these places.

I'm moving the name into the shared condition table as conditions::ConditionName and dropping the declaration from this header. ConditionRow keeps its name field, with a comment saying where the name comes from. I'll also drive the extra keys, their reading and the spin limits from the table entries. A test should pin down that ExtraKeys keeps the same names in the same order. It should also check that a bad or out-of-order range still falls back to the design values, and that every ConditionId gets a non-empty name. Other callers of the old analysis::ConditionName, such as the chart, probably need a look.